Several headers and sources break long declarations and calls at a narrower width than the project's formatter now expects. Running the formatter produces spurious churn, and hand-wrapped lines disagree with it. The code should match the formatter's output exactly, with no change in behaviour.

In the frmRECertificationCompany header, the private QLineEdit declaration list breaks after txtCity and puts txtZipCode on the second line. That wrap fits an older, narrower column limit. The same pattern shows up in RefundPayeeBoxes, RefundBillBoxes, frmRECertification and frmREAdjustTaxBill. In other places, such as the Guarded connect call and the MsgBox call in the certification company source, lines run past the limit and need breaking. The fix is to reformat these files with the current formatter configuration rather than hand-edit each spot, so that the next formatter run leaves them untouched. Pulling txtZipCode up onto the first line here is simply what the formatter does.

This is whitespace only. The pointers, their nullptr initialisers, their order and the member set all stay the same, so layout and behaviour are unaffected. Nothing new needs a test. A clean build, plus a formatter check that reports no differences, is enough to confirm it.